The test-support code and the types it uses mix two naming styles. Some compound German names are split with underscores, such as Fehler_Dateisystem and its header fehler_dateisystem.hpp, or Speicher_Memo, while others are written as one word. The names should follow one consistent compound style across the code and its tests, so they read uniformly and are easier to find.

In this test file the fault-injecting file system is included from "tests/support/fehler_dateisystem.hpp" and declared as Fehler_Dateisystem in the Gegenprobe PlatteVerfaelscht test. That test corrupts the newly named file through verfaelschen and then checks verfaelscht. Other names follow the same underscore pattern: Speicher_Dateisystem, Speicher_Memo, Konvert_Beobachter, Konvert_Kontext, Befehl_Optionen and Datei_Handle. Meanwhile names like Testverzeichnis and Satzdatei are already written as one word. I am closing the compounds: the header becomes fehlerdateisystem.hpp and the class becomes Fehlerdateisystem, with the others renamed the same way. A type alias would keep the old spellings alive, so I am not adding one.

The change is mechanical, so no behaviour should shift. In this file that means the include line and the one declaration. Elsewhere it means every include, using-declaration and use site, including speicherdateisystem.hpp and Dateihandle. A search for the underscored spellings still needs a run to confirm none remain, and the build system's source list probably names the renamed headers too. The existing tests passing unchanged is the check that matters.